In Algo, the store that records the current thread as the message thread is written out by hand in several places. The copies can drift apart, for example in memory ordering. Recording the message thread should have one definition that every entry point uses, with no change in behaviour.

Today three places in Algo record the message thread by calling messageThread.store with juce::Thread::getCurrentThreadId() and std::memory_order_release. These are noteMessageThreadIfCurrent (behind a MessageManager::existsAndIsCurrentThread check), answerWakeUp and timerCallback. onMessageThread reads the value back with an acquire load. Nothing is broken yet. But the release ordering must match that acquire, and it is repeated at every site, so a future edit could weaken one copy without anyone noticing.

I'll add a private noexcept helper, noteMessageThread, that does the unconditional store, and declare it next to noteMessageThreadIfCurrent in the header. The conditional variant stays separate because answerWakeUp and timerCallback record the thread without checking MessageManager. Folding them into the conditional one could change behaviour if the manager isn't current there, and I don't want to risk that. Behaviour should stay identical, so existing tests that check onMessageThread after a timer tick or a wake-up should keep passing unchanged. A test could still pin down that onMessageThread is true on the calling thread after each entry point.